Several source lines, including in the calendar tab, are still wrapped for a wider column limit than the project now wants. They should be rewrapped to the narrower limit so that formatting is consistent across files and a formatter check passes. Behaviour and user-visible text must stay exactly the same.

In CalendarTab::BuildWidgets the accessible description is passed as two adjacent string literals inside tr(), with the continuation aligned under the opening parenthesis. That pushes the call past the narrower limit. In ShowScheduleOf, the setText call that builds the schedule label from profile.Record.Name and FileNameOf(profilePath) is a single line that is also too long. Nothing is functionally wrong. The lines simply follow the older width. So I break each call after its opening parenthesis and indent the arguments on the following lines, which is how the formatter lays out calls that no longer fit.

I let the formatter produce the layout rather than hand-wrapping, so these files come out consistent with the schedule tab, editor window, dialogs and calendar editor, which are rewrapped together. The one thing to protect is the tr() text. The two literals must stay adjacent so they still concatenate to the same source string, including the trailing space after "day type,". Otherwise existing translations would stop matching. Tests need no changes. A formatter dry run should report no differences, and the accessible description and label text should be unchanged.